Decoding a PNG picture clears the whole new image to transparent black and then overwrites every pixel. The clearing is wasted work and touches every page of a large picture an extra time. Loading pictures should skip it and stay exactly as correct as now.

At present ReadPng gets its image from MakeImage, which allocates the pixel buffer and zero-fills it before png_read_image writes over it. That matches MakeImage's promise of a blank image, and callers that draw into part of an image depend on that promise. For the PNG decoder, though, the fill does nothing useful, because png_read_image writes every pixel. An interlaced picture is the one case to check: its seven passes together still cover each pixel exactly once, so no pixel is left unset. I therefore keep MakeImage blank and have the PNG path call a variant that leaves the pixels unset, MakeImageToFill. I add a comment there explaining why skipping the fill is correct. The size-out-of-range check on a null result stays as it is.

What worries me is a failed read. When png_error fires partway through, the image is probably thrown away along with the error. Whether the image is ever kept in that case still needs a look. A test should decode both interlaced and non-interlaced PNGs and check that the pixels match a reference exactly.